When a server sends its headers and then trickles the body a byte a second, a transfer that passes its time is given up. Under Wine, though, the worker stays blocked until the trickle ends, which can take minutes. After two such replies, every further request is refused as busy for that whole time. A transfer that has been given up should stop promptly, on Windows and Wine alike, so that later requests go out.

Today each transfer is a flight, and there are two of them: the live one and the last one abandoned. A new one is set aside only once the abandoned flight has ended. To give a transfer up, Abandon closes the request handle under the flight's mutex, counting on WinINet to wake the blocked call. Wine never wakes a read that way. With a dripping reply, the abandoned worker stays stuck until the drip ends. A second drip then fills the live slot, and the next request gets kBusy. The present test even pins that down ("never a third worker") and then has to hit /__release to end the drip. Allowing more workers would only let stuck threads pile up without limit, so instead I stop relying on the close at all. Only the worker touches its handle. Giving up just marks the flight, and the worker checks that mark at each step, so a drip ends at its next byte. A read that never gets any byte is still held until the request's time-outs end it. The shared handle hand-over goes away. The destructor waits only a moment, and the workers co-own what they use, so a late worker never touches freed state.

In the test, I drop the busy assertion and the release call. The test should require that, after the second drip times out, "Oslo" goes out once the first worker stops. It polls for up to ten seconds while the answer is still busy.